When a QY42 unit falls silent during a ping, the lost-transceiver alarm is only raised through a callback in the unit's options. That callback runs on the unit's data thread, and the application never wires it up, so in practice no alarm reaches the operator. The alarm should come through the echo sounder, the same way its other hooks reach the application. It should be raised exactly once per loss. The cut ping, finished with a placeholder, should still be delivered to the documents. Pinging should resume once the unit answers again and has been set up.

Right now CQY42::CountTimeout clears m_ready, counts the loss and, if m_options.onLinkLost is set, calls it from the data thread. In the test fixture that callback just bumps a counter. In the application CreateTransceiver hands over a default Options{}, so the alarm is never wired. There is a second problem: the unit's data thread ends up calling straight into the owner's UI or status code. I'd rather have the unit raise a flag on its owning CEchoSounder through SetLinkLost and let the trigger thread report it through a hooks.linkLost entry in the context. That matches workloadRead and the other hooks. It also keeps the data thread free to set the unit up again once it answers. Because the option would then have no caller, I'm taking onLinkLost out of CQY42::Options rather than keeping two paths.

The test fixture has to follow. It drops the options callback and registers c.hooks.linkLost. Inside that hook I check sounder.IsLinkLost(). If the flag is still up when the alarm runs, that breaks the contract that the trigger thread clears it before reporting. Counting those cases separately makes that ordering checkable. I'm also counting pings that arrive after a placeholder has been written. The old test only waited for GetPingsCompleted to reach 4, which proves the unit finished the ping but not that the placeholder ping actually reached the ping hook while the unit was silent.

The edge cases I care about are these. The alarm must fire once per loss, not once per trigger cycle while the unit stays silent, so after the re-link the test asserts linkLost is exactly 1. The flag must stay clear after the re-link, so a fresh setup doesn't re-raise it. The unit should report one loss through GetLinkLosses and not be ready until it has been set up again.

On the application side, CEngineLink::Init installs linkLost as CStatus::PostAlarm with the TRANSCEIVER_LINK_LOST id. While I'm in CreateTransceiver I'm also building real options, so the unit can be found again: waitForUnit goes through a CUnitSearchWait that runs the search dialog, and onLostSamples posts a status message.